The program does nothing at start: it opens the application object and quits at once, so no window ever appears. It should start the way students expect: a splash screen for three seconds while the main window loads, then the maximized main window offering the task list. The toolkit's own buttons and texts should be in Czech. If the folder "Otazky" with the tasks is missing or unreadable, or the Rava control library cannot be used, the program should say so clearly in Czech and exit with an error code, not fail later inside some form.

Right now `main` only creates the `QApplication` and returns 0. Nothing is shown, nothing is wired, and the forms that now have real bodies, such as `frmTucty`, `frmChyba` and `frmRubLic`, can never be reached. Those forms rely on shared state in `modDeklarace`, and one piece of it, the `fso` file-system pointer, is probably read without any null check. So start-up has to set it before anything touches the disk. I make the `scripting::FileSystemObject` a function-local static so it outlives every window and anything torn down after `exec` returns.

Before any window appears I check the task folder. I resolve `SlozkaProgramu()` plus "/Otazky" through `scripting::resolvePath`, then check that the directory exists and that it is readable, with a separate Czech message for each case. Each message names the folder with native separators and uses `ui::zprava` with a critical icon. The program then returns 1. Doing this first is better than letting `frmTucty::nacti` or the task list find the problem, because those would report it mid-session with a less clear message. Some forms catch `AutomationError` from `panel::usrRava` around their construction, as `frmChyba::ukazModalne` does. Instead of relying on each form to report a broken control library, I build one throwaway panel on a probe widget after the main window is constructed. If that throws, I close the splash, show the message and return 2, so the two failures are told apart by exit code.

The splash is `frmUvod`. I show it and call `ui::doEvents` so it paints before `frmZaklad` is constructed, since that constructor does the loading without showing anything. The three seconds count from the start, not from the end of loading. An `QElapsedTimer` measures the time already spent, and only the remainder is waited out in a local `QEventLoop` with a single-shot timer. A sleep would freeze painting. If loading takes longer than three seconds, there is no extra wait. After that I close the splash, call `showMaximized` and `ukazSeznamUloh`.

Quitting needs care. The program should end only through "Konec" or the main window's own close handling, so I turn off quit-on-last-window-closed. Otherwise closing the splash, or the moment between splash and main window, could end the application. The task list may also decide to end the program before the event loop starts, for example if the student cancels. So after `ukazSeznamUloh` I check `frmZaklad::konciProgram()` and return `kodUkonceni()` rather than entering `exec`, which would otherwise hang with no visible way out. I also need to check that those two functions really behave that way.

For localisation I set the default locale to Czech and install the `qtbase_cs` translator from the Qt translations path only if it loads. A missing translation file means English toolkit texts, not a failed start. Tests should cover these cases: a missing or unreadable Otazky folder gives the critical message and exit 1 with no splash; a library failure gives exit 2; the splash never stays past three seconds after loading finishes; and a quit requested from the task list returns its exit code without entering the event loop.